Running the thumbnail generator a second time over a folder that already holds its thumbnails makes thumbnails of the thumbnails, such as tn_tn_beach.jpg. The overwrite question also misses one case. With "Add nothing", beach.bmp becomes beach.jpg and silently replaces an unrelated beach.jpg beside it. The file list can also pick up FIFOs, sockets or devices. When a size is clamped to the output limits, the user is never told.

A repeat run should only process new pictures. Any write over an existing original should need a yes. Only regular files should be listed. Clamping notices should appear in the status bar.

Today MakeThumbnails joins the chosen names to the look-in folder and sorts them. It asks the overwrite question in only two cases. The first is when nothing sets the products apart (no prefix or suffix, no "Save in") and the file is a JPEG, or a PNG under kOutputWebOrJpeg. The second is when a file's destination is the file itself. Nothing stops a thumbnail from an earlier run from being fed back in as a source. If the destination is a different existing file, nobody checks it. ListThumbnailFiles skips folders and anything FileExists rejects, and FileExists probably accepts special files. The batch also installs no notice handler.

I'll move the batch logic into two functions declared in the header so they can be tested without the UI. The first filters the sorted list. With the effective mode at adNothing it returns everything, because nothing tells a product from an original there. Otherwise it works out each file's destination with its batch number. Any file that another file of the batch would become is dropped. Under prefix or suffix mode, a file is also dropped when DestinationName with number 0 maps it onto itself; that is the check for a name that already carries the prefix or suffix. The filtering happens before n is taken, so the "(i/n)" progress and the question both count only real sources.

The second function keeps the old rule and the self-destination check. It adds one more: an existing destination counts as a replaced original unless the products clearly stand apart. They stand apart under prefix or suffix, or when the destination's folder differs from the source's folder, with trailing slashes ignored. So "Add nothing", or a renaming pattern writing into the pictures' own folder, asks whenever the target file already exists. I could have widened the inline loop in MakeThumbnails instead, but the two checks share the naming rules and deserve their own tests. I'm also switching from reading AddSubName and SubName directly to EffectiveAddSubName over NamingOptions. That way the filter and the question read the mode the same way the converter does. I should still look at how that function treats an empty SubName compared with the old check.

For the listing I'll rely on entry.is_regular instead of the directory flag plus FileExists. That drops FIFOs, sockets and devices without an extra stat per name. I need to confirm that ReadFolder fills is_regular for every entry, including symlinked files.

The converter's chain now clamps sizes to MaxOutputSide and MaxOutputPixels, and it reports that through OnNotice. During the batch I'll send notices to ui.ShowStatus, but only when no handler is already set, so a caller's own handler wins. Afterwards I'll restore the saved one, the same way OnError is saved and restored.

Tests should cover several cases. A prefix run over a folder holding beach.jpg and tn_beach.jpg processes only beach.jpg and asks nothing. With "Add nothing", beach.bmp next to an existing beach.jpg asks. A different "Save in" folder with existing files does not ask. "Add nothing" keeps every file in the list. The filter drops a file that is another file's destination. A FIFO in the folder is not listed. A clamped size shows in the status bar, and a preset OnNotice is neither replaced nor lost after the batch.